Spreadsheet users want to paste a whole column of addresses into the program and get postal codes back, one per row, so that they can paste the codes straight into the next column. The File menu should gain 住所の一覧から郵便番号 for this. Each row is answered in a list for review, and すべてコピー copies codes and statuses that line up with the pasted rows. Answers must match the query tool's `resolve`. Long pastes must not freeze the dialog, and Cancel must keep the rows already answered. This behaviour needs end-to-end coverage through the real program.

These tests already drive kuranto.exe from outside, using copies of the real KEN_ALL and JIGYOSYO files. They cover the address dialog and CSV ファイルに郵便番号を付ける, and they compare the CSV output byte for byte with the query tool's `resolve --csv`. QueryToolOutput starts the tool with CreateProcessA inline. It passes no standard handles and does not inherit handles, which is enough when the tool writes to an --output file.

The new dialog's result is a clipboard column, not a file. The natural reference for it is the tool's plain `--cp932 resolve`, which reads addresses on standard input and prints CODE, STATUS and CANDIDATES separated by tabs. That means I need to run the tool with redirected stdin and stdout. I'll move the process code into RunCommand, which takes optional input and output handles, sets STARTF_USESTDHANDLES, and inherits handles. Its return value is the exit code, or -1 when the tool cannot start. A small InheritedFile opens the files with inheritable security attributes. I'll close the output file in an inner scope before reading it back. QueryTool() builds the shared `--dir` prefix, so both callers assemble their command lines the same way. I prefer comparing against the tool over hard-coding codes: the tool and the dialog should share one resolver, and the tool keeps the expectations honest across the whole sample.

For the first test I'll build the rows from every 300th office address, so they come from all over the country. Row 10 is an empty cell, row 20 is "こんにちは", and row 30 has a tab followed by a second cell. The cells vector holds what the dialog should read as each row's address, so the second cell is not included. The expected clipboard text is the tool's first two fields per row, with an empty line for the empty row. I'll check it as CF_TEXT and also as CF_UNICODETEXT converted back to cp932, because spreadsheets may take either format. The status bar must report the total and the count per status, plus "空の行 1". The statuses must add up to every row except the empty one, and row 20 must read "none".

Double-clicking an exact row after row 30 should fill the main address list. The status should read "郵便番号が決まりました: CODE（N 件）", and the first row should be selected. Double-clicking the empty row must leave the list as it was. The last address-dialog case, where only the city is known, now also expects row 0 selected instead of none. Probably both paths now share the rule of selecting the first row, but I should confirm that against the main window code.

The second test pastes 100,000 rows. The dialog must stay idle-responsive within a second. While the work runs, 停止 must be enabled and 検索 disabled. After Cancel, fewer rows remain and the status begins with "キャンセルしました。N 行: ", where N is the number kept. After that, a new search for the Ark Mori Building address must give one exact row with 1076012. This test is timing-dependent: on a very fast machine the work could finish before the Cancel, so the assert message says so rather than failing silently.

The driver needs PasteText (through the clipboard and WM_PASTE, as Ctrl+V does), ListCell, DoubleClickRow and StatusBarText for a dialog's own status bar. It also needs IsEnabled, which should be checked to confirm it exists. Closing a dialog is repeated in several places, so I'll add a CloseDialog helper. With it, the office-name test now also checks that the dialog actually closed. The file header comment should mention the new dialog.